On several calculator forms the "Kopie" button does not sit flush with the right edge of the input fields, and on the parallel-resistor form the "Rechnen" button does not line up with the label column. The cause is that the button positions are typed in by hand and no longer match each form's real field and label geometry. The parallel-resistor and wire cross-section forms also have their labels and fields in the wrong place. The forms should lay out exactly as intended, with both buttons aligned to the columns they belong under.

Right now `computeAndCopyButtons` puts "Rechnen" at the fixed `kLabelLeft` of 120. It puts "Kopie" at `fieldRight - 585`, where each form passes `fieldRight` as a literal sum. Those sums are where things went wrong. form13 and form25 both pass `2160 + 1005`, which looks copied from one form to the other. form12 passes `1980 + 900`. form21 and form22 pass their own `fieldLeft + fieldWidth`, but those field values are themselves wrong.

form22 is the one where the label column is not at 120. Its labels belong at 90, so a constant label left can never be right for every form. I'll make the label left a parameter of `computeAndCopyButtons` and drop `kLabelLeft`. An alternative would be to pass the whole description and derive everything from it. But the helper is called inside the designated-initializer aggregate, before the object exists, so explicit arguments are the simplest route. form22 also needs its label left set in the description itself, so that its labels move to 90 along with the button. I'm assuming `FormDescription` already has a `labelLeft` member with 120 as its default. That needs a check, and if it doesn't exist it has to be added in the header with that default so the other forms keep their labels where they are.

Next come the geometry corrections. form21's fields move from 2100/1020 to 2220/900. The right edge stays at 3120, so only the left edge and width change. form22's fields move from 1860/900 to 2040/750, which pushes the right edge from 2760 to 2790. For form12 I'm writing the edge as `2100 + 780`. That equals the old 2880, so nothing moves, but the expression now reads as its fields' left and width, which I believe are 2100 and 780. I should confirm that against form12's `fieldLeft`/`fieldWidth`. form13 becomes `2340 + 840`, which moves its right edge from 3165 to 3180. That depends on form13's fields really being at 2340 with width 840, so I need to check that too. form25 keeps `2160 + 1005` and gets 120 for the label left.

Every form now passes the label left explicitly, including the four that use 120. Repeating the literal is a little noisy. I prefer it to a default argument, though, because a default would let a future form with a shifted label column silently fall back to 120, which is exactly the kind of drift I'm fixing. The cleaner long-term fix would tie these literals to the description's own fields so they can't diverge. I'm leaving that for now because of the initializer-order problem.

There are edge cases to watch. The copy button is 585 wide, and it must still fit inside each client area. form22's new right edge of 2790 sits against a client width of 2880, and form13's 3180 needs the same check against its client width. The compute button is 1000 wide starting at the label left. It must not overlap the copy button: on form22, 90 + 1000 = 1090 ends well before 2790 - 585 = 2205. Any other callers of `computeAndCopyButtons` or users of `kLabelLeft` in the project will break at compile time, and each of them needs the correct label left.

For tests, each form should satisfy a few invariants. Command1's x equals the form's label left. Command2's x plus 585 equals fieldLeft + fieldWidth. Both buttons lie inside the client rect. In addition, form22's labels and fields should be at 90 and 2040/750, and form21's fields at 2220/900. Deriving the expected values from the description, rather than repeating the literals, is what will catch this drift next time.